In an edit-mode table browse that is sorted by a column, editing a row leaves it in an unpredictable place among rows with the same sort key. Editing a non-key cell should leave the order as it is, and changing the key should place the row among its new equal-key rows by record number, without reporting errors.

A browse sorted on the logical column of the kinds table should show the F records 2 and 4, then the T records 1 and 3. When a cell is edited, the row has to be re-placed in the sorted view. I suspect the re-placement only compares the sort key. That would drop the edited row at the start or end of its run of equal keys, or wherever the search lands, instead of keeping record order as the tie-breaker. I still need to check the positioning code to confirm this. The fix is to break ties by record number, the same rule the initial sort should follow. I do not want a full re-sort after every edit.

The test must cover both edits. Changing a non-key cell, such as setting record 2's first column to "zeta", must leave the order at 2, 4, 1, 3. Changing record 4's key to T must give 2, 1, 3, 4. Both must leave the error list empty. The window test's TempDir also needs its own tmp subdirectory, probably so sort scratch files stay out of the table directory.